When the notification reply is stored to the cache file and the disk fills up or the write fails partway, the cache can be left truncated or empty, and the next parse reads a broken document. A failed write should keep the previous cache intact so notifications still parse.

Today takeReply checks the reply with SafeXml::check and skips it if refused or if it contains "error". It then calls getCacheFile().replaceWithText with CRLF line endings and goes straight to parseNotificationCache. If that write stops partway (a full disk, a file-size limit), the file may end up cut short, and the parse that follows reads it. The settings and preset saves elsewhere in the project are moving to SafeFile::replaceWithText, which writes the file whole or not at all. I'll use the same helper here rather than checking the return value and deleting a partial file by hand. Once the old cache is gone, deleting cannot bring it back.

I still call parseNotificationCache whatever the write does. On failure it re-reads the previous document, which is the behaviour I want. The helper probably writes the platform's default line endings instead of the explicit "\r\n". I need to check that the parser doesn't depend on CRLF. I also need a look at whether SafeFile leaves a temporary file in the cache folder when it fails. A test modelled on the preset and settings ones, using filesizelimit::runWithLimit, should pin down two things: after a failed write the cache keeps every byte it had and still parses, and no extra file is left next to it.